The trainer companion keeps its memory of play in a separate "<panel file>.trainer" text file, and writes it apart from the panel save. Now that the panel lives in a single store, the trainer's memory should live in that store too. It should be written in the same save as the panel, so the two cannot disagree. Older hosts' trainer files should still import, and the memory should still export as text.

Today CompanionSave just calls SaveMemory, which rewrites the trainer file whole when play added to it. The host calls it after its own file write, and nothing ties the two writes together, so a failure in one leaves them out of step. The panel now moves into a store with transactions, and PanelStore::Save begins one, writes the panel and commits. So the companion has to take part inside that transaction rather than write a file of its own. I'm replacing the single hook with entry points that each pass straight through to memory.h. CompanionOpenStore goes to OpenMemory, which makes or upgrades the tables. CompanionImport goes to ImportMemory, and CompanionSave goes to WriteMemory and returns its result so a false rolls the whole save back. CompanionHasUnsaved goes to MemoryUnsaved, and CompanionSaveEnded goes to MemorySaveEnded, so that rows are kept after a rollback. CompanionExport goes to ExportMemory for --export.

The no-companion build needs stubs that report success and nothing unsaved, so the host's save path stays the same there. HasUnsaved matters for one edge case: the panel is unchanged, but play added hands, so a save still has to happen. Tests should check three things. A rollback keeps the rows for the next save. A damaged old trainer file is reported but not changed. Companion rows commit together with the panel.